The generic device model accepts opcode 0xF2 and treats it as a "DEVICE RESTART" maintenance command that quietly succeeds. A real generic device does not support this opcode. The emulator should stop claiming to support it, so hosts see the same response they get for any other unsupported command.

In GenericModel, the opcode dispatch sends 0xF2 to MaintenanceCommand along with 0x1A, 0x15 and 0xC5. Inside MaintenanceCommand, 0xF2 is labelled DEVICE RESTART and returns an empty result. That means the command completes with no data and no error, so host software may think the generic model supports a restart it does not have. I plan to remove 0xF2 from the dispatch case list and drop its branch in MaintenanceCommand. The 0xC5 branch, which replies with 8 bytes of 0x04, keeps its own return and behaves as before. I'll delete the case outright rather than have it return an error, so 0xF2 goes through the same unknown-opcode path as every other unsupported command.

One thing still needs checking. Once the 0xF2 branch is gone from MaintenanceCommand, that opcode would fall into its default branch, which runs the self-test logic. That can only happen if 0xF2 still reaches MaintenanceCommand from somewhere else, so I'll look for other callers. Another model may need a real restart command; if so, it should handle 0xF2 itself. A test should send 0xF2 to the generic model and expect the standard unsupported-command response. It should also confirm that 0xC5 still returns its 8 bytes.